Parallel deflate only asks for spare cores once, right when a compression starts. If other work is holding the cores at that moment, the whole job runs on the calling thread alone, even when cores come free a moment later and many pieces are still waiting. Multi-piece compressions should pick up cores that free up partway through, up to the machine's core count, so long outputs do not stay single-threaded just because they started at a busy time.

Right now DeflatePieces works out the number of helpers before the run starts. It calls TakeSpareCores for at most min(Count - 1, CoreCount()) and hands whatever it gets to StartHelpers, which launches that many threads running Work. After that the number of threads never changes. Cores that come back to the pool while the run is going are never used by it, so a run that begins while the machine is busy stays at one thread until it ends. My fix is to move the borrowing into the per-piece loop inside Work. Before each piece is claimed, a thread checks under FLock whether at least two pieces are still unclaimed (FPieces.size() - FNext >= 2) and whether FThreads.size() + 1 is below CoreCount(). If both hold, it asks TakeSpareCores for a single core, and only when it gets one does it bump FBorrowed and start another worker. Taking one core per piece, instead of a batch at some other point, fits the fact that cores can free up at any moment, and the two-piece check keeps us from starting a thread that would find nothing left to do.

Helpers call BorrowCores too, so the emplace_back into FThreads can happen on more than one thread. The FThreads.size() check sits inside FLock's guard, but the ++FBorrowed and the emplace_back run after the lock is released. I still need to look at whether FThreads and FBorrowed are safe against that, or whether they need the lock as well. If creating a thread throws, the core has already been counted in FBorrowed. That is fine only if Stop gives back exactly FBorrowed cores, and I need to confirm it does. The setup block in DeflatePieces and StartHelpers both go away. A test should check that a run which starts with no spare cores still picks up cores released partway through, never goes past CoreCount() threads, hands every borrowed core back, and produces the same output as the old path.